Printing a PDF through the default shell reports success too early. The print command (by default `lp`) is started and left running, so "printed" only means "the process launched". If the spooler rejects the file, for example when there is no default destination, the user is told nothing. Instead the document quietly falls back to the viewer or is treated as printed. Printing should wait until the command has finished. When nothing was printed, the user should get one message that names the file and gives the real reason. Callers should be able to learn that reason instead of only getting a bare false.

Right now PrintDocument looks up the printer and builds a command from the stored template, or from `lp` / `lp -d` when no template is stored. It then calls platform::startProgram and returns true as soon as the program has started. Only when the command is empty or startProgram fails does it fall back to OpenDocument. An unknown printer name is reported directly through platform::ShowMessage inside the shell. This is the root of the problem: a detached start says nothing about whether the spooler accepted the file. A nonzero exit code, or stderr text like "No default destination", is simply lost.

I want to run the command with platform::runAndWait and capture its output. Success means the command started, did not crash, and exited with 0. For failures I want a reason in German. If the command never started, the reason is either "the print command is empty" or r.error, and the file is still shown via OpenDocument as before. If it crashed, the reason says so. If it exited with an error, the reason gives the status and is followed by the trimmed output, cut off at 1000 characters so a chatty command cannot flood the dialog.

The shell should stop showing messages itself. Instead PrintDocument gets an out-parameter, Grund, and PDFDateiDrucken shows one combined message. That message starts with "Das Dokument wurde nicht gedruckt:", then the absolute file path, then the reason. This keeps the wording in one place and lets callers such as PrintReport pass the reason on rather than have it pop up. Grund is cleared at the start so stale text cannot leak through, and PDFDateiDrucken shows nothing when Grund is empty. The "Monitor" path just returns OpenDocument's result. The interface declaration and its comment need the new signature, and every other implementation and caller of PrintDocument needs a look.

Tests should pin down four cases. A slow `lp` that succeeds only counts as printed after it has finished, with no message. A failing `lp` yields the exit status and its stderr in the message, and the file is not shown. A missing `lp` gives the start error and shows the file. The existing unknown-printer test changes to expect the new combined message.